The program can reconstruct a wavefront from a single intra/extra pair, but it cannot open a sequence of frames for each side, reconstruct from the whole sequence, or show the sequence results. Users want this from the File, Calculate and Results menus, and "New test" must clear it.

The session object is the hub that windows listen to. Each piece of shared state (the active image, the reconstructions, the image lists) has a setter or a Show call that emits a signal, and NewTest resets that state and then emits every signal. The new globals OpenSequences, one per kind, and SequenceResult need the same treatment. Otherwise the sequence window and the menus would have to poll the globals or talk to each other directly. So I give TSession SetOpenSequence, SetSequenceResult and ShowSequenceResults, with the matching signals OpenSequencesChanged, SequenceResultChanged and SequenceResultsRequested.

SetOpenSequence maps any kind other than kKindExtra to slot 0. It stores the sequence and emits OpenSequencesChanged. A null result empties SequenceResult. NewTest has to reset both and emit both signals before TestReset, so listeners redraw empty. A test should check that NewTest clears both and signals, and that extra and intra land in separate slots.